Two tests in the main-frame test file each carry their own private copies of the same two helpers: one lists the message boxes currently showing, and one clicks OK on every visible box. The copies have already drifted apart. One sorts the texts and the other does not, so the two tests report visible boxes in different orders. Any further test about message boxes would need a third copy. I want a single shared definition that both tests use, so they agree on what "the boxes showing now" means and new tests can use it too.

Right now, SameWarningTwiceShowsOneBox and MessageBoxesFollowTheWindowUntilItLeaves each start by defining two lambdas. One collects the text of every visible QMessageBox among QApplication::topLevelWidgets(). The other processes events, clicks the Ok button of each visible box, and processes events again. The close lambdas are identical. The listing lambdas are not: the first test's copy sorts the collected texts before returning them, and the second test's copy returns them in whatever order topLevelWidgets() gives.

That difference is the real reason to act. The order of topLevelWidgets() is not something a test should depend on. A comparison against a literal QStringList passes or fails on widget order unless the list is sorted. The first test already sorts and compares against a list written in sorted order. The second test is exposed whenever more than one box shows at once.

I am moving both helpers to file scope as free functions next to read_file, above the MainFrame fixture. I am calling them visible_boxes and close_boxes, with a one-line comment each. The listing function sorts. I prefer free functions over fixture members because neither helper touches the fixture's state: they only walk QApplication's top-level widgets. Free functions keep them usable from any test in the file, including ones built on another fixture. A macro or a shared lambda object would add nothing.

Choosing the sorting version changes behaviour for the second test, so its assertions still need a look. Any EXPECT_EQ there that compares against a multi-element QStringList must list its texts in sorted order. Single-element and empty comparisons are unaffected. If a literal is in the wrong order, I fix the literal, not the helper. In the first test, only the call name changes from boxes() to visible_boxes(), and the expected lists stay as they are.

Some edge cases hold exactly as before. close_boxes still clicks only boxes that are visible, and it assumes each has an Ok button. That matches how radio_message_box and display_message_box are used here, but a box built with other buttons would make button(QMessageBox::Ok) return null. I am leaving that as it is, since both current callers rely on Ok. The final sweep in the first test, which closes every QMessageBox whether visible or not, stays local. It is teardown, not the click-Ok behaviour, and folding it into close_boxes would change what that helper means.

No new test is needed for a refactor of test helpers. The check is that both tests still pass with the shared definitions. The first test should still pin down three things: a repeated identical warning shows one box, different texts each get their own box, and a closed box can show again. The second test should still pin down that boxes follow the window until it leaves. After that, display messages become log lines and no longer reach the window.